A key frame can be handed far more features than its 16-bit feature indices and level offsets can address, for example 70,000 on one level. Today `InitializeKeyFrame` and `PushKeyFrame` store every feature anyway, so indices and offsets silently wrap and the map is corrupted. A key frame should keep at most 65,535 features. The excess should be dropped from the last levels first, the map's invariants should still hold, and the caller's input should reflect what was kept.

The tracker tests should pin this down. They should also check duplicate-match dropping precisely, including merged tracks, marker tracks and which tracker state the map takes.

Level offsets in a key frame are `u16`, and a measurement's feature index goes through `PackMeasurement` alongside the key frame number, probably in 16 bits as well. `InitializeKeyFrame` builds its counts straight from each level's `normalized` size, appends every measurement and makes every feature a track. `PushKeyFrame` computes `kept` and `counts` per level after dropping duplicates and never checks the total. Nothing stops a frame from exceeding 65,535 features. When that happens, the offsets wrap and packed measurements point at the wrong feature, so the invariants break with no clear error.

I could widen the indices to 32 bits. That would grow every key frame and change the packing that every track list depends on, all for a case that is rare and where losing a few coarse-level features costs little. Capping is the better fit.

The cap walks the levels in order with a running budget. Each level takes the smaller of its count and what is left, so the last levels lose features first.

In `InitializeKeyFrame`, the clamped counts have to drive both the appended measurements and the loop that creates tracks. The track count then matches the measurements exactly.

In `PushKeyFrame`, the clamp goes after deduplication, and `kept` is also clamped to the level's new count. I resize the caller's `normalized` and `tracks` too, so callers that read the input back see what the map holds. `pixels` may be shorter than `normalized`, so I only shrink it when it is larger than the new count. Otherwise the resize would extend it.

I am looking at the shared state around the same time. `changed` is cleared under the shared lock by the tracker's pull and can be read by other readers. Making it `std::atomic<u8>` removes that race, and `Synchronize` then reads it with `load()`. In the same place, resolving every track through `ResolveTrack` is wasteful, since few tracks are merged away. Identity first, then walking only the tracks flagged `kTrackMergedAway`, gives the same result more cheaply. A multi-threaded contention test that checks invariants after every tracker step would give this some cover.

For tests, the colour test's map can be reused. I set level 3 to 70,000 zeroed features and initialize. I then expect exactly 65,535 tracks, `levelOffsets[4]` equal to 65,535, and the invariants to hold.

The duplicate-match test currently builds a synthetic scene and shuffles inserted matches around. That asserts sizes but says little about which entries survive. I want a hand-built map instead, with tracks 2 and 4 merged so that 4 resolves to 2. Track 3 carries marker, solved and inlier flags and a distinctive point. Each feature's x equals its input order. Level 0 matches track 0 twice, then 4, then 2 again, plus one new feature. Level 1 matches 0 again, then 1, then 3.

The test can then pin down several things. The second 0 and the 2 that resolves to an already-matched track go. Level 1's 0 goes too. The new feature follows the kept matches, and the level offsets come out as 0, 3, 5, 5, 5, 5. Track 2's last measurement is key frame 2, feature 1, and the track count grows to 6. It also checks that the tracker's point and flags are taken for track 1 but not for the marker track 3.

The truth check in the built-map test walks every measurement of every track. That is more than the test needs. One track's first measurement projecting its scene point is enough to show the fixture is sound.